A new protocol, standard MODBUS TCP, named "MODBUS TCP/IP", needs to round-trip through the scope file's "port=" line. The "/" inside that name is also the field separator. Reading it today splits the name, so the memory area, IP and TCP port fields come out wrong. The fields after the protocol must still parse correctly.

The scope file's "port=" value is a slash-separated record: number, serial port, bit rate, address, protocol, memory area, IP address and TCP port. Shorter records fall back to defaults, such as 192.168.1.3 and 502 for "port=7/COM4/". The reader splits on every "/", probably by position. That was fine while no protocol name held a slash. "MODBUS TCP/IP" breaks it: "IP" lands in the memory-area slot and every later field shifts by one. The reader has to recognise the known protocol names at the protocol position, and match the longest name first, so that "MODBUS TCP" does not swallow only half of "MODBUS TCP/IP". Escaping the slash on write would break older readers and files, so I'd rather not.

The tests should cover a full record with FLASH, an explicit IP and port 5020. They should also cover a short record that ends after RAM and still takes the default IP and port. The writer side and the other protocol consumers probably need a look as well.